The history report treats every shot as a hole in the group, even shots that went off the target (a result below 1). One far miss drags the mean point of impact and blows up the extreme spread and mean radius, so the group figures become useless exactly when they matter most. Misses should still count in the table and totals as the score card showed them. The group should describe only the hits on the target. The report should also say how many shots missed and which way they went. A history with no hits should not produce a broken group section.

Right now reportText calls groupOf, and that function pushes every shot's position into the hole list. The "Group of N holes (A4 target)" section then computes the mean point and spread over all of them. A miss at several thousand twips out therefore counts as much as a hit. I am changing groupOf to skip shots for which record::isMiss is true. It will count them in group.misses and bin each one into one of eight 45-degree directions in group.missesBy. In this file, the report needs a "Misses:" line ahead of the group, and the heading should say the group is of holes on the target.

The misses line reads "N of M shots went off the target" followed by the non-zero directions in a fixed order: right, high right, high, high left, left, low left, low, low right. That order has to match the enum order that directionOf uses, with sector 0 on the right and counting anticlockwise. When there are no misses, it reads "none of M shots". The total shots are holes plus misses, so that figure matches the table.

An important edge case is a history with only misses. Then group.holes is 0, and the per-hole averaging in groupOf divides by the count. The mean, spread and radius would be meaningless or NaN. So when there are no holes, I print "Group: no hole on the target" and return before the group figures.

The existing test's expected tail needs the new misses line and heading. A new test should mix hits and misses and check the exact misses sentence and that the group figures match the hits alone. It should also cover an all-miss series, including misses that lean less than 22.5 degrees off an axis.